A small document that declares thousands of event columns makes the event table run out of memory. Shown through View > Show Table, the table keeps text for every cell, which comes to millions of cells from a file of a megabyte or two. The table should cost only what is on screen. Showing it, scrolling to the last column, selecting a row and exporting should all still work within a tight address space. Rows must keep resolving to their own element whatever text they show. Clearing the selection must keep working as before.

The table tests now act as if the table stores its cells. `rowsKeepTheirElementWhateverTheirText` writes odd text straight into a cell with `setCellText` and then checks that `GetDetta(0)` still returns the row's event and that nothing beeps. Once cells are produced from the events only when they are drawn or exported, there is no stored text to overwrite. That test would then check nothing.

So I drive the text from the model. I set the event's `IDNRStr` to an odd value, refill with `FyllTabellen`, and compare what `cellText(0, 0)` gives against the expected shown text. The stored "H9", "H2-X1" and "H2-B" are expected to come out as "E9", "E2-X1" and "E2-B". The test has to pin that mapping. It also still has to check three things:
- row 0 maps to `&event(0)`
- `beeps` stays 0
- `GetDetta(-1)` gives `nullptr`

That keeps the check about element lookup, not about whatever text happens to sit in a cell.

The selection tests also need a look. The tests that clear the selection are `hidingTheTableKeepsTheSelection` and the "remove" and "empty" steps. They call `doc().clearSelection()`. I point them at the window's session instead, with `window->session().select(nullptr)`. That way clearing goes through the same path the table uses when it asks what is selected. The rest of those tests stays as it is: removing an event's barrier, clearing events, refilling and exporting with `ExporteraTabell`. A separate test with a generated wide document and an address-space limit should cover the memory behaviour. It should show the table, scroll it fully across, select the last row and export, and confirm there are no messages and the row count is correct.